In the camera path of Part 1, a bright strip of the hall shows through the arch at the right edge of the screen. This happens as the camera moves back through the door toward the window wall. The shot should stay framed so that the strip never appears.

In BuildPart1, W appears to take a time, a camera position, a look-at target and a third float that is probably field of view. The waypoints at 8905 and 8955 currently sit at y 386 and 372, and their targets point at 386 and 370, with values of 1.10 and 1.35. As the camera swings toward the door, the right edge of the frustum crosses south of the arch's jamb where it meets the wall. A slice of the lit hall beyond then appears at the screen's edge.

I could move the geometry or add an occluder, but that touches the level for a camera problem. Instead I'll shift both waypoints north, to 389 for 8905 and to 379 and 377 for 8955, and narrow the third value to 1.05 and 1.15. That keeps the view's right edge on the wall side of the jamb. Interpolation between 8830, 8905, 8955 and 9040 could still sweep the edge south between keys, so the whole stretch up to the door needs a look, not just the keyframes.